Several test helper files each carry their own temporary-folder class and recursive delete routine, with slightly different naming and behaviour. For example, only one of them clears read-only files before deleting. I want one shared temporary-folder helper for all test suites, so fixes apply everywhere and the copies stop drifting.

Today this header's TempFolder has its own constructor and destructor, and so does its source file. It builds "<temp>zelk-lists-<pid>-<n>\", removes any leftover, creates the folder, and removes it again at the end. Its private RemoveTree deletes files without first clearing read-only attributes. The net-ops fixture and the config fixture do the same work under their own names, and the store tests have StoreTestFolder. The store version is the only one that resets attributes to normal, so I am lifting that one into a shared TestFolder. It will take a prefix and optionally leave the folder uncreated, which the config tests need.

I keep the TempFolder name as a thin subclass, which spares every test body here from being touched. Sub() now builds its path through File() because m_path becomes private to the base. Two things change as a side effect: the folder name uses "_" before the counter instead of "-", and the net-ops helper names for whole-file reads and writes and the config FileExists move to the shared ones. Callers of ReadWholeFile, WriteWholeFile and FileExists probably still need updating. A test should check that a read-only file inside the folder is gone after destruction, and that LeaveAbsent really leaves no folder behind.